The stalemate recovery code keeps its own private copies of a 0.75-second pause and of the magic 88 that draws an empty hold place. Other table code repeats the same numbers under different names. They should come from one shared source, so that a change to the look or the pacing lands everywhere at once.

In this file's anonymous namespace, kClearPause is 0.75 and kEmptyHold is 88. Recover_Human and Recover_Seat pass kEmptyHold to Card_Show when they blank a hold place. The play code has the same 88 as kEmptyPlace, next to its own sound codes and a kKingPause. The discard code has its own white and kDiscardPause. Cards_ShowAll passes a bare 88. So one meaning lives under several names, and a change to one copy would quietly miss the others.

I'll drop the local constants here. Both Card_Show calls will use a shared kShowEmptyPlace, and kClearPause will move into the shared pace header with the other table pauses. The value stays 0.75. This file probably needs that header included, and Card_Show's empty-place code must still resolve to 88. I should check whether anything else here still uses kClearPause. A test should confirm that after a stalemate recovery the hold places 7 to 10 still draw empty, and that the clearing pause keeps its length.